The walk that collects tagged objects trusts what the host's fill call of get_childs answers, so a host whose fill call answers 0 after filling the buffer makes the walk find nothing. The walk should read every child the count call promised. A short fill must never show another object's id.

Right now collect_tagged_objects asks get_childs for the count, resizes the reused children vector to that count, and reads only min(count, fill answer) entries. That guards against a host that hands over fewer entries than it counted. But a host whose fill call answers 0 even though it filled the buffer gets nothing read, so every tagged object below that parent is lost. The host promises the count, so I'll ignore the fill call's answer and loop over all count entries.

Reading the full count brings back the risk the min was there for. resize keeps whatever an earlier parent's fill left in the reused vector, so a short fill would expose an earlier object's id and could collect it twice. Using assign(count, 0) instead clears every entry to 0 (no object) before the fill.

Tests should use a host that fills but answers 0 and check that the tagged objects are still found and the exact call order holds. A second test should use a host that fills one entry short and check that an id from an earlier fill is not collected again.